When a page fails to download, the fetcher only keeps a free-text reason. Callers cannot tell a missing host from a refused connection, a timeout or a broken transfer, and never learn the HTTP status. I want the fetcher to expose the failure kind and HTTP status, so the capture can report each page's cause in terms a user can act on.

Today `ReportFailure` stores only a text in `failure_`, defaulting to "download failed", and `OpenUrl` keeps nothing of the response but the handle. The internet layer is gaining a thread-local fault kind beside its last error text, plus `InternetStatus` for a request's last response after redirects. So the fetcher takes `InternetLastFault()` at the same point where it reads the text, rather than parsing libcurl's wording. Some failures may not have set a fault in that layer, so a `kNone` there becomes `kOther`. A failed download should never look faultless.

`Fetch` has to clear `fault_` and `status_` along with `failure_`, so a reused fetcher does not carry the last run's values. I read the status straight after `InternetOpenUrl`, before the null check. With no request it comes back 0, which matches "none arrived". The header needs the two members and their accessors. Tests should check that after a good fetch the fault is `kNone` and the status is real, and that an unresolvable host gives `kHostNotFound` with status 0. They should also check that a second `Fetch` does not keep the earlier fault.